When the disk fills up, the device log file can be left with a half-written line. The lines that fail to be written vanish without a trace once writing works again. A line should be written whole or not at all, and the file should show where lines are missing and how many.

Today Append opens the day file if needed and loops on write. On a failure it closes the fd, reports once through the failing flag, and returns. Any bytes already written stay in the file, so a full disk leaves a torn line. Nothing counts the lines that were dropped, so when the disk has room again the file simply carries on as if nothing happened. I'll split the opening into OpenDayFile and the writing into WriteWhole. WriteWhole records the end offset before writing and calls ftruncate back to it if a write stops partway. If even the truncate fails, it writes a line break so the next text starts on a fresh line. A counter, lost, grows on every failed Append, whether the open failed or the write did. It is reset by Open and by a successful write.

The first successful line after failures is written together with a gap line that states the count. The two go in one WriteWhole, so both land or neither does. I'll also pass O_NOFOLLOW while I'm in the open call, and report ELOOP as "it is a symbolic link". LostLines exposes the count. A test should fill a small filesystem, check that no partial line is left, then free space and check that the gap line gives the right number of missing lines.